The name edits, the undo command and the preview each take the whole main window and reach into it for whatever they need: buttons, file lists, combo boxes, window string variables, the toolkit, the file system, the rename run. That ties them to the window's full header and makes their real dependencies invisible. It also means none of them can be built or tested without a complete window. Each should receive only the controls and services it actually uses. Behaviour must stay exactly the same: the same buttons trigger the same actions, with the same messages and the same preview updates.

Today, NameEdits, UndoCommand and Preview are constructed from MainWindow and keep it. NameEdits reads Comm1[10], Comm1[8], Comm1[9], Comm1[7], Comm3, File1, File2, the combos, and string and integer window variables such as sChTmp, OldRep, Exces, Fixe and Flag. It calls toolkit() for messages. The preview reads the file lists, texts, combos, the option arrays and the form's controls, and it asks batch() for its inputs. NameEdits and the preview also pull in the BatchRename header for this. I want each class to depend only on what it touches. So I am giving each one a controls struct of references and a services struct. NameEdits gets EditControls and EditServices, the undo command gets UndoControls and UndoServices, and the preview gets PreviewControls and PreviewServices. makeSubsystems wires them up from the window's members.

A plain interface over MainWindow would hide the coupling, not remove it. The couplings to other subsystems are the awkward part. NameEdits needs BatchRename's result message, so I pass a ResultMessage function that calls the static BatchRename::showResult with the toolkit. Undo needs to know whether a batch is running, and the preview needs the run's inputs. Both get lambdas that capture this and call batch_ later, so the order in which things are built does not matter. The structs hold references, and the window outlives these objects, so that is fine.

For NameEdits, I renamed the Comm1 buttons to cutRight, cutLeft, lengthenLeft and copyToTarget. I have to get the mapping right when building the struct: 10, 8, 9, 7 in that order. The preview's form becomes ui_.window. Tests should check that each button still fires the right edit, that the undo menu tracks running batches, and that preview inputs match batch_->inputs().